The test helper that builds WAV files for the sound tests takes a description struct whose name, `WavSpec`, suggests a specification or requirement rather than what it actually is. It is simply the byte layout of the file to write: format tag, channels, rate, bits, format chunk size and any extra chunk. Rename it to `WavLayout` across the helper, its header and every test that uses it, so the tests read clearly. Behaviour must not change.

Today the sound test helpers in `sound_test` take a `WavSpec` that carries the format tag, channel count, rate, bit depth, the padded size of the "fmt " chunk and an optional extra chunk. `wavFile` writes the RIFF/WAVE container from these fields, computing block align as channels times bits over eight. `sineSamples` writes 8-bit unsigned or 16-bit signed samples for every channel. The struct only fixes how the bytes are laid out, so "spec" gives the wrong idea. In the reader tests a "spec" sits beside deliberately broken headers, and that invites confusion with a WAV specification.

I am renaming the type to `WavLayout`, along with the parameter and local names that used `spec`, including the header comments that refer to `spec.rate` and "the spec's sample size". I am not keeping a type alias for the old name. Every user is test code in this project, and an alias would just leave both names in circulation. The function names `wavFile`, `sineSamples` and `chunk` stay as they are. So does every computation: the byte order of the format fields, the resize to `formatChunkBytes`, and the sample encoding. Only identifiers move.

The users need updating too: the playback tests (`writeSine`, the 22050 Hz pitch case, the 8-bit stereo case, the load test), the WAV reader tests, and the bookkeeping fixture's `wav` helper. Some of these lines now run long enough to need re-wrapping. I will grep for any remaining `WavSpec` elsewhere. No new test is needed, because the existing suites already pin the bytes, for example the offsets the broken-header cases patch. They should pass unchanged.